The test HTTP server can't mimic the replies our network code needs to handle. A stalled reply always announces a fixed large Content-Length. A reply can't leave the length out and end with the connection. No extra headers such as Location can be sent. Without these, reply-size limits and redirects can't be tested.

Today `answer` takes the next queued Reply. If it is marked `never`, it writes a 200 head with a hard-coded Content-Length of 100000 and the partial body, then stalls. Otherwise it writes the status line, an optional Content-Type, a Content-Length equal to the body size, and Connection: close. Every reply therefore carries a length, the stalled one always claims the same size, and only Content-Type can be customised. The new size-limit tests need three more cases: a stalled reply that announces a huge length, one that announces no length and keeps streaming, and complete replies without a length. The redirect tests need arbitrary headers.

I am adding a few fields to Reply rather than a raw-response escape hatch. That keeps the existing tests unchanged, because the defaults (declaredLength 100000, noLength false, no extra headers) reproduce today's output. The stalled branch builds its head step by step and skips Content-Length when noLength is set. The normal branch writes the extra headers after Content-Type, in the order they were given, then the conditional Content-Length, then Connection: close. Tests should pin the exact-limit boundary, one byte over it, and stalling with and without a declared length.